On the name and server-address entry pages, a capital letter typed quickly comes out lower-case. If Shift is let go before the letter's key, and both happen in the same frame, the character is read as unshifted. Typing "Jo" fast gives "jo". Both Shift keys should work, and each key should type with the Shift state it had when it went down.

Two related menu faults should also be fixed. A mouse press and its release that arrive in one poll are lost as a click. On these pages the pointer stays a hand where there is no link under it, instead of becoming the arrow.

Today `edit` returns early for anything but `WM_KEYUP` on the application window. At that key-up it asks `platform::shift_key_down()` for the Shift state. That reads the state now, not the state when the key went down. All the messages of one frame are handled after every key of that frame has moved. So for the sequence Shift down, J down, Shift up, J up, the system already reports Shift up when the J key-up is handled, and `TvApplyEntryKey` gets a lower-case j. Rules for capitals inside `TvApplyEntryKey` cannot fix this; the Shift value passed to it is already wrong.

The key messages do arrive in the order the keys moved. So I can follow Shift through them myself instead of asking the system at the wrong moment. I'll keep a small tracker. It holds one flag for each Shift key and an array over the 256 virtual keys, storing whether Shift was held when that key went down. `edit` has to see every message to do this, not just key-ups. The filter on the message type moves after the tracking step, and the hooks must pass `lparam` on instead of dropping it. Both `TvNameEntryHook` and `TvServerEntryHook` get the extra parameter. The key-up then asks the tracker for that key's state at key-down.

Left and right Shift both arrive as `VK_SHIFT`. I tell them apart by the scan code in bits 16–23 of `lparam`, where 0x36 is right Shift. Without two flags, releasing one Shift while the other is still held would wrongly clear it. I count `WM_SYSKEYDOWN`/`WM_SYSKEYUP` as well as the plain messages. An auto-repeated key-down just records the current state again, which is harmless. Virtual-key codes of 256 or more are ignored, and their key-ups read as unshifted. When each entry loop begins I reset the tracker and seed the left flag from the live system state, so a Shift already held when the page opens still counts. A letter already held down when the page opens gets no recorded state and types lower-case. That is an acceptable corner.

The click has the same kind of fault. `read_pointer_events` sets `m.click` to 1 on a press and 0 on a release. A press and release in one poll therefore leave no click. `TvMenuClick` fixes this: a release that follows a press in the same poll keeps the flag, and `end_pass` clears it. The page loop elsewhere also moves to it, and `default_menu_pass` takes it too. Here I only use `button`. The comment should say the loops clear the flag after every pass, but I still need to check that the entry loops really clear `m.click` after each pass, so one click cannot act twice.

In `clicked_link` I'll set the menu pointer's frame to the hand (2) over a link and the arrow (0) elsewhere, as `default_menu_pass` does. Otherwise the hand left over from the link that opened the page stays on screen.

The test should push raw SDL key events, all queued before `TvRunNameEntry` runs, so they are handled together. The sequence: left Shift down, J down, left Shift up, J up; then right Shift down, O down, O up, right Shift up; then o and Return. The expected name is "JOo". The test should also set the pointer to the hand first, rest it below the link band, and expect frame 0 afterwards.